Right now the test-only extension module can only register plain function definitions. It should accept any callable the binding layer can expose through its common callable form, so that test helpers beyond simple functions can be exposed to the Python tests in the same way. Every existing registration file needs to keep working after the change.

Today `quelm::testing::registry()` holds `const py::FunctionDef*`. Each `Register` pushes the address of a constexpr `FunctionDef`, and the module init walks that vector. That ties test registration to one kind of definition. The binding layer already has `py::Callable`, reached through `py::callable<def>`, so I am switching the registry and the `Register` constructor to `const py::Callable&`. Every call site then passes `py::callable<dN>` instead of the bare def. In this file that means the nine registrations r1 through r9 for the stats helpers such as `poly_least_squares` and `mean_and_se`. Nothing else in the file changes.

I could have added a second `Register` overload that keeps taking `FunctionDef`. I decided against it because two parallel paths into one registry invite drift. A single pointer type is simpler. The conversion needs a stable address, since the registry keeps pointers. `py::callable<def>` as a variable template should give static storage, but I still need to confirm that. I'm also adding a `QUELM_TESTING(def)` macro so new registrations are one line each, keyed on `__LINE__`. That uses `QUELM_CONCAT`, and I need to check it is included in the header. The module init loop has to iterate Callables now. A test should import `_quelm_testing` and confirm that all of these functions, `mean_and_se` for example, are still present and callable with their keyword names.